There is no way to save a whole viewing session and come back to it later. The layers, transfer function, camera, crop, cursor and view layout all have to be set up by hand again each time. I want to save the window's scene to a file and reopen it, including from the command line and recent files. Quitting should also warn me about unsaved scene changes, as it already does for the transfer function.

Right now MainWindow wires up its controllers: loads, layers, transfer functions, rendering, slice views, series and settings. confirmQuit only asks the transfer function controller whether it is fine to quit. Nothing gathers the whole window state into one file, and SettingsController keeps rememberRecentFile private, so only its own data-set loads land in the recent list. I plan to put the scene logic in a new SceneController beside the others, not inside MainWindow, which already mostly delegates. It needs the context, loads and layers. I don't want it to depend on the transfer function controller or the settings, so I pass two callbacks: one applies a transfer function through applyTransferFunction, the other records a recent file through settingsKeeper. That means rememberRecentFile has to become public. It also means the controller is created after settingsKeeper.

MainWindow gets thin openScene and saveScene wrappers that return false, with the reason shown in the status bar. Quitting should go ahead only when both the transfer function and the scene agree. I chain them with && so the scene prompt is skipped if the user cancels the first one. The dialogs need open, save (appending .kelvara), locate-missing-file and ask-to-save-scene helpers. Tests should pin down that a JSON round trip is byte-identical, that relative and absolute paths come out right, that newer versions parse with warnings, that a bad value names its key, and that a saved scene reopens and renders in batch.